Today a send counts as sent whenever the gateway answers with a 2xx reply. Some gateways answer 2xx and say in the body that they refused the message, so sms-send reports success and exits as if everything went through. I want to be able to say, with `--accepted-reply` and `--refused-reply` or the AcceptedReply and RefusedReply settings, which reply bodies mean the message was taken and which mean it was refused. A bad pattern should stop the run before anything is sent, with a message saying where the pattern came from. The reply text still goes to standard output, and the exit status must reflect refusals found this way.

Right now `run` calls `button.Press` for each number and text pair and switches on a `PressEnd` value. Sent prints the outcome text to `out`. Refused bumps a counter and writes "sms-send: send N refused: …" to `err`. Failed, NotSent and Unknown all bump a single `failed` counter and echo the text to `err`. The exit status is then `kSomeFailed` if anything failed, else `kSomeRefused` if anything was refused, else `kAllDone`. Whether a reply counts as sent depends only on the HTTP status, so a 2xx body that says "rejected" is recorded as a success.

The fix has two halves: read two regular expressions from the user, and let the press result carry what the reply body meant. For input, `CommandLine` gets two more strings with given-flags, filled from two CLI options with type name REGEX, in the same way as `--max-reply-size`. In `CheckInputs` the option, when given, overrides the setting. The value is validated with `ReplyPatternProblem` whether or not the option was given, so a broken AcceptedReply in the settings also stops the run. The error must name the real source: the option name when the option was given, otherwise "the setting AcceptedReply" or "the setting RefusedReply", followed by the quoted value and the reason. The two patterns are handled the same way, so I loop over a small list of tuples rather than copying the block twice. That needs `<tuple>`.

On output, the switch no longer fits. A reply can arrive and still count as refused. In that case the gateway's text belongs on standard output, as it does for every reply, and a short note saying why it was classed that way goes to standard error as "sms-send: send N: note". So the press result needs to expose whether a reply came back, an end state, any reply note, and a list of general notices printed with the "sms-send: " prefix. The recording problem moves under the send part of that result. The other branches keep their current wording: a refusal without a reply keeps the "refused:" line, and everything else echoes the text. This probably means reworking `PressOutcome` and the press code elsewhere, and I need to check every caller.

I also want to stop keeping loose counters in `run`. A counts struct that is fed each end state, plus a free `ExitStatusOf` function, keeps the mapping in one place. Failed, NotSent or Unknown give `kSomeFailed`, Refused gives `kSomeRefused`, and so on. The batch path can probably share this instead of having its own copy, but that still needs a look. The order stays the same: failures outrank refusals.

Edge cases. If only one pattern is set, the other keeps its setting default, and that default must pass `ReplyPatternProblem`, which is worth checking. A reply that matches neither pattern, or both, is decided wherever the patterns are applied. From here I only relay the note. The output-failure check still runs after every pair, so a failed write still returns `kOutputFailed` at once.

Tests should cover these points:
- An invalid pattern from the option and from the settings each give their own message, and nothing is sent.
- A 2xx reply that matches the refused pattern prints its text on stdout, writes the note on stderr, and exits with `kSomeRefused`.
- Mixed results where both NotSent and Refused occur still exit with `kSomeFailed`.
- Notices and recording problems appear with the prefix.
- The end-to-end batch expectations whose stderr wording changes need updating alongside.